Each time an import's page asks for a local file, the file is read from disk again, and nothing caps the total an import can pull. One link to its own folder gives the page endless names for one file. Each file should be read once per import, and everything the browser is given should count against one import-wide total, with a clear refusal once that total is used up.

Today requestStarted hands every file request that is neither a picture nor refused as XML to area_->Read with kMaxFileBytes as the only limit, so each such request reopens and rereads the file. A file changed between requests comes back different. A symlink to "." inside the folder multiplies one file into any number of paths, and no total applies. Picture bytes given from drawn_ count against nothing either. Caching by path would not help, because the names never run out. So I key what is held by the device and inode of the file Take judges. Serve checks the file's size before reading it, so a file past the total is never read, then charges every byte given, including bytes given again from the cache.

In the handler I switch to Serve. I also charge the drawn picture each time it is given, but only when why is still empty. On refusal, why carries UsedUp. Downloads should go through Spend, and DropHeld should be called when the import ends, but both call sites still need a look. The test should pin several things. Aliased names give the first read's bytes even after the file changes in place. Spent adds up per serve. Read counts nothing. A refusal gives the UsedUp text while smaller files and Spend calls that fit still succeed. A fresh import rereads the file. A file larger than the total is refused with nothing spent.